The slab window's mechanical cover is wrong. Today it is the nominal cover plus half the largest diameter found on any of the 24 bar pickers, including hidden added groups that are not ticked. That overstates the cover when a thick bar sits in an unused group. It also ignores that the crossing bars lie in two layers. The cover should be measured at the inner layer of the crossing bars, and only bars that are really present should count. The effective depth, and so every check, depends on it.

A solid slab given by capacities should also keep its base groups' diameters visible. They fix that depth.

Today LeeEntrada sets ctx.recub before it reads the slab, from DiametroMaximoPlaca. That helper loops over pickers 0 to 23 and takes the largest Diametro whether the picker is shown or not. So an unticked added group with a 20 or 25 mm bar moves the cover. The result is also only nominal + d/2, as if the slab had a single layer. With bars crossing in X and Y, the inner direction's centroid sits one outer bar deeper. The depth used in every check is therefore too large.

The clean fix is to compute the cover after LeeEntradaPlaca has built the bands. The bands already know which groups exist: the base groups, plus the added ones only when ticked. A new placa::RecubCapaInterior would take the bands and the nominal cover. For each face it works out nominal + the larger bar outside + half the other direction's bar, and it keeps the deeper face. I assign the result to d.placa.ctx.recub and drop the old helper. The rehabilitation window uses the same function. It passes a flag so that, in capacity mode, only the base groups count. Its waffle-by-capacities assumption becomes 16 mm outside plus half of one inside. I could have patched DiametroMaximoPlaca to skip hidden pickers, but that still misses the two-layer geometry. Reading from the bands avoids a second copy of the "is it there" logic.

The capacity mode of a solid existing slab, which is not Reticular, now depends on the base groups' diameters. So MuestraBanda has to keep those pickers visible even when bars are not given. That holds only for base groups, since the added ones stay hidden in that mode. Their counts are not read, so I set the picker's NumOculto property to hide the number. I also move the picker below the capacity box, by the same offset DeclaraBandas uses for an added group's row. I name that 330 twips as kPlacaFilaAnadido so both places agree. In bar mode the picker goes back to its txArmVig row with NumOculto cleared. The geometry is reset on every call, so toggling modes never makes it drift.

Edge cases: a base bar thinner than the other band's, where the other band's bar is the outer one; an added group with a large bar that is unticked, which must not change anything; and ticking it, which must. In capacity mode, hidden counts or added groups must not move the cover.

The tests should pin these down. With 30 mm nominal and all pickers at 12, the cover is 48 mm. A ticked 20 mm top Y group gives 56 mm, and unticked it stays at 48 mm. A bottom X base group of 16 gives 52 mm, one of 8 stays at 48 mm. For the frame's default window, nominal "25" gives 43 mm, still 43 with hidden picker 23 set to 25. The rehabilitation cases follow the same rules: capacity mode takes its depth from the shown diameters, and the waffle assumption gives 54 mm.